In the vehicle lists, "Add Item" appends a new vehicle record, but the list the user is looking at gains no row for it. An empty record, or one whose class-table entry belongs to another domain, therefore seems to vanish the moment it is created. The user should see the record they just added as a row in the current list right away. A later refill of that list should still apply its usual domain filter.

Today, running `cmd::kAddItem` in the "Vehicles" list opens the "Vehicle Data Details" dialog and appends the record, so the Vcd table goes to 9 records. The list still reports 6 rows afterwards. The same happens in "Vehicles/Aircraft": a "Jeep" added with class-table record 6, a land entry, leaves the aircraft list at 1 row. The add path probably refreshes or filters through the same rule a fill uses, which drops any vehicle whose class-table record is missing or out of the view's domain. The fix I want is for the add to insert one row for the new record index in the view that issued the command, whatever the filter says. Only a fresh fill applies the domain rule again.

The alternative the code suggests is to refill the list after the add. That is exactly what hides the record, and it would also discard the user's place in the list, so I won't do that.

The tests should pin the following:
- After the empty add, `RowCount()` is 7 and `ItemData(PositionOf(8))` is 8, so the row really maps to the new record index and is not a stale row.
- Reopening "Vehicles" after visiting "Vehicles/Land" gives 6 rows again.
- For the Jeep, the aircraft view shows 2 rows at once, the land list shows 3, and reopening aircraft gives 1.

Other list views with an add command probably need the same treatment, and I still need to check them.